Two places that work out how long a shaped render runs (the Shaper and ShapedLength) each gather the pattern's onsets and take the latest one inline, in identical code. The copies can drift apart. One shared way to get the pattern's last sounding hit is wanted, so both places measure bars the same way.

Right now the Shaper, when the shape has a length or repeats more than once, calls PatternOnsets on the job's header and body. It takes the max_element, or nullopt if there are no onsets, and hands that to PerformanceSeconds. ShapedLength repeats the same three lines. I'll move that into one helper next to PerformanceSeconds in mix_length, since that is the only thing that uses the value. It returns the latest onset in ms, or nullopt for an empty pattern. The header needs only forward declarations of PatternHeader and PatternBody. The source includes tempo_estimate.h, algorithm and vector, so the Shaper file can drop its tempo_estimate.h include.

Behaviour should not change. An empty pattern still gives nullopt, which PerformanceSeconds treats as one bar. A hit exactly on a bar line still opens that bar. A test should check that the helper gives nullopt for an empty pattern and the max for an unsorted one. It should also check that a steering drum's closed windows don't count, since the comment promises only hits that sound.